The .xls workbook header still describes its schema call with the bare number 20. It also still declares its own table-name helper, TableNameOf, even though naming worksheet tables is now shared work. That helper belongs next to the shared sheet session. This header should only promise opening a workbook, and it should describe that through the shared sheet-session behaviour and the named schema constant.

Today the header declares two OpenWorkbookSession overloads plus TableNameOf. TableNameOf turns a sheet name into its schema-rowset name: it appends "$" and wraps the result in apostrophes when the name holds anything but letters, digits and '_'. Worksheet naming and the read-only query rules look like they are moving into a common sheet session, probably so that the .xlsx reader can share them. The doc comment should then point at sheet::OpenSheetSession and say OpenSchema(adSchemaTables) instead of the magic 20. The provider tests already call OpenSchema(adSchemaTables). The importer now strips apostrophes through platform::ascii::WithoutApostrophes, so an ascii helper area is growing. I drop the TableNameOf declaration rather than keep a forwarding wrapper, so there is one definition of the naming rule. With it goes the <string> include, which only that return type used.

Every caller of xls::TableNameOf still needs a look and has to switch to the shared version. Its definition in the .xls source has to move or go. The unanswered-statement cases were dropped from the xls provider test, so those checks (empty table name, unknown table, non-"select *" statements, Execute, an unsupported schema) belong in a test of the shared session. That test should pin the apostrophe-quoting rule as well, including names with spaces.